This source file does not follow the formatting the rest of the project uses. Many lines run past 80 columns, mostly `if` statements with a `give_up` call on the same line, some short blocks and a do-while loop are packed onto one line, and two trailing comments in the declarations are misaligned. Running the project's formatter over the file gives a large unrelated diff, which clutters real changes and review. The file should match the formatter's output exactly, so that a second run changes nothing, with no change at all to behaviour or messages.

The file is a malloc-failure harness: it counts calls, forks a failing run per case, copies the working directory into a case directory with `set_apart`, and reopens open descriptors there with `reopen_as`. The logic is not in question. Its layout is. Several lines are well past 80 columns: the ternary in `give_up` that opens the `.err` file, the `fstatat` and `S_ISREG` checks in `copy_entry`, the `keep` flag mask and the `dup3` check in `reopen_as`, the `mkdir` check and the `strncmp` prefix test in `set_apart`, and the `memcpy` of " exit " or " signal " in `fork_failing_run`. `decimal` has a one-line braced `if` and a one-line do-while. The comment after `acked` is two columns off from the comment after `SLOTS`.

I fix it by running the formatter over the file and keeping its output exactly, without tuning anything by hand. That matters because whatever I hand-tune, the next formatter run undoes, and the file only stays clean if one run leaves it unchanged.

That choice has a cost in a few places. The header comment of `add` is one character too long, so the formatter wraps it and leaves the closing `*/` alone on the next line. I could shorten the sentence, or fence the region off from the formatter, but either departs from the formatter's output, and I want this to touch nothing but whitespace and line breaks. Rewording a comment can come in a separate change. Likewise `keep` ends up with its initializer on a line of its own after the `=`, which is just the formatter's way of breaking the line.

The do-while in `decimal` needs a careful look. Afterwards, `while ((v /= 10) > 0);` sits on its own line and looks like an empty while loop. It is still the tail of the `do` statement, since `do t[i++] = ...;` must be followed by `while`. The tokens are unchanged, so the loop still emits at least one digit, which keeps zero printing as "0". In the same way, the split `if` conditions in `set_apart` keep their parentheses, so the `&&` and `||` still group as before. The ternary in `give_up` still falls back to -1, then to descriptor 2. The `memcpy` in `fork_failing_run` still copies 6 or 8 bytes. I check that no token moves across a line break in a way that changes its meaning. For C this only matters inside string literals and macros, and the formatter splits neither here.

Other files in the project probably have the same drift, and there may be a formatter configuration that sets the 80-column limit and the comment alignment. Both still need a look so that the same settings apply everywhere. The output only stays reproducible if this file is formatted with the same settings as the rest of the project.

As for testing, nothing in the behaviour should change, so the existing failure sweep tests should pass with the same output, including the text in the `.err` files that `give_up` writes. Comparing the compiled object before and after, with debug information stripped, is a cheap way to confirm that only whitespace moved. The lasting check is that running the formatter over the file again leaves it unchanged.